Some code needs the numbering of the five height table text boxes without the input form. Today that code has to include the input form header just to get it. The numbering should sit with the other height network kinds, so those files stop depending on the form.

Today the HeightTextBox enum (kHeightKnownBox through kHeightDifferencesBox, plus kHeightTextBoxCount) is declared in the height input form header, next to HeightBoxCaption. At least one other source file includes height_input_form.h, and I think it does so only to reach these box indices. That pulls in the form's platform services, report file and rejected-entry headers. The kinds header already holds the settings and kinds shared by the record and the network model, and it has no heavy includes. So I am moving the enum there, with its comments naming each box's section text and fields. I will widen the header comment to name the input form as a third user.

The form header will include height_kinds.h, so its HeightBoxCaption(int box) declaration and every current user still see the same names. The file that only needed the indices can switch its include to the kinds header. I still need to check every other user of these names. The enumerator values and the order must not change, because they follow the order of the side file. The build itself is the real check. A cheap test would assert the five indices run from 0 to 4 and that kHeightTextBoxCount is 5.